On small depot screens, the "Auto buy is on" notice is placed during drawing. Where there is no room under the title, it is squeezed between the rows and the buttons, and sometimes it gets no room at all. The "Auto Buy" button can also be too narrow for its caption. The layout should give the notice a reliable place and give the caption enough width.

Today DrawDepot works out the notice's position on its own. It puts it under the title, and if that would overlap tableTop, it centres it between rowsBottom and tableBottom, but only if a line fits there. Otherwise it draws it under the title anyway, overlapping the header. LayOutWeaponsDepot knows nothing of the notice, so visibleRows never leaves room for it. I will move this into the layout. The input struct gains the title line height and the notice height, which is 0 while auto buying is off. The layout computes noticeY. When the notice would hit the table, it takes the notice height off the rows' room, which costs at most one row, and sets noticeY to rowsBottom. DrawDepot then only draws at noticeY.

The autoBuy button keeps its design width of 100·s. It widens to the caption's width plus 4 when that is wider, capped at the Close button's left edge. A test should pin the notice's position both above and below the rows, the row count dropping by no more than one, and the button width staying capped at the Close button.